The script benchmark's single heap counter, heap_growth_bytes, keeps only the peak heap growth seen while the provider runs the insert script. From that one number you cannot tell whether memory grows with the number of statements or just levels off once the engine's page cache fills. The benchmark should report the growth both early in the run and at its peak, so a flat profile is easy to confirm. The visitor signature in the benchmark also has to match the provider's script visitor, which now receives the outcome by reference.

Right now BM_ScriptThroughProvider samples mallinfo2().uordblks every 10 000 statements inside the visitor. It keeps the maximum of the growth over heap_before, clamped so the value cannot underflow, and exports that maximum as heap_growth_bytes. A lone maximum hides the shape of the curve. A large value could mean a leak per statement, or it could mean a cache that filled in the first few thousand statements and then stayed put. I want a baseline taken at the first sample, statement 10 000, next to the peak. If the two are equal, memory is not scaling with statement count.

I'll read uordblks once per sample into a local, compute the clamped growth from that, update the maximum, and record the growth as heap_growth_early when statements equals 10 000. The old code called mallinfo2 twice per sample, so the min and the subtraction could see different values. Reading it once fixes that. The counters become heap_growth_at_10k and heap_growth_max. Anything that consumes the old counter name probably needs a look. If the script has fewer than 10 000 statements, both stay zero, which is acceptable. Across iterations, the early value is overwritten each run while the maximum accumulates.

ScriptVisitor now takes Core::Result<SQLiteReaderPtr>& so a visitor can move the reader or the error out. The lambda's parameter must change to a reference to match. A check run of the benchmark should show both counters reported, with the early value never larger than the maximum.